When sending a proposal by e-mail fails, the retry question never says why. Choosing dial-up on a computer without a dial-up connection just fails. Cancel during sending stops at once, even if the server already took the message, so users may send it twice. The mail password sits in the settings file, and there is no MailSecurity choice. Fix all of this.

Today the dialog asks one fixed retry question from FailureText whatever went wrong. Cancel ends the exchange immediately. StartSender passes GetMailUser and a plain GetMailPassword straight to SetCredentials. I give FailureText an optional reason that goes beneath the question after a blank line. An empty reason keeps the old text, so existing callers stay valid. The fault tests should then expect the exact combined text, for example the server closing the connection during acceptance of the message. NoDialUpText becomes a static that the acceptance form can also show before anything is saved, rather than being tied to a dialog instance.

For Cancel, I let the stopped exchange report briefly whether the server had taken the message, and treat that as sent. If it does not answer within a short grace period, AbandonSender closes the dialog without it. The header comment has to describe this, along with STARTTLS-by-default security and the secret-store password. Since GetMailPassword now may move the password into the store, it is no longer const. StartSender will have to take non-const options and pass the notice on when the store is missing.